The playback page's source no longer matches the project's formatter configuration. Running the formatter over it rewrites a handful of statements: wrapped calls and a constructor initialiser that now fit on one line, a ternary and two multi-line string literals broken differently, and trailing member comments in the page's header aligned in uneven columns. That noise shows up in every unrelated change and fails any format check. I want the page, and its header, to come out of the formatter untouched, with no change at all to behaviour, style sheets or the widget's appearance.

The page itself is fine. The constructor, the signal wiring in connectSignals, the style sheets built in initStyle, and the helpers setModeButtons and setPlayButton all do what they should. The trouble is layout. Several statements are wrapped for a narrower line than the formatter now allows. The FormPlaybak constructor breaks before its initialiser list. The clickEvent_trigger connect spills its slot onto a second line. The mapBtn pairSheet call is wrapped. The ternary in setPlayButton is broken after its condition. Each of these but the ternary fits on one line under the current limit, so the formatter joins them and the file keeps showing up as dirty.

The edits go both ways, which tells me this is the formatter's own judgement and not one rule applied by hand. The buttonPair constant moves its QStringLiteral onto the line below the equals sign, with the continuation lined up under the opening quote. In initStyle the first slider QStringLiteral runs too long as written, so its argument moves onto its own line below the call. I won't hand-pick a style for any of these. I'll run the formatter and accept what it produces, so the file stays stable on the next run.

The risk is confined to string literals and expressions, and it is small. Adjacent literals inside QStringLiteral concatenate the same way however they are split across lines. The buttonPair text, with its %1, %2 and %3 placeholders, and the slider groove sheet must stay byte-for-byte the same. I'll check that no space inside a quoted fragment is lost or gained where the split points move. The ternary keeps its condition and both pairSheet calls exactly as they are, with the same image names and side of 18. The constructor still builds ui with std::make_unique before setupUi runs.

The header needs the same treatment. Its trailing comments on fileDialog, curFile, curDateLabel, map and chartMode_ sit in columns the formatter regroups into separate alignment blocks, so those lines get realigned too. The header also drops the forward declaration of FileDialog_C and includes filedialog.h directly. That sits in the same include and declaration area the formatter arranges. I still need to confirm the include resolves and does not create a cycle with the files that include this header.

Verifying this is mostly mechanical. A formatter dry run over both files should report nothing. The project must still compile, which covers the include swap. On screen, the play and pause button, the map and chart mode buttons, the frame buttons and the slider groove colours (blue for the played part, grey for the rest) should look the same as before. If there is a check on the generated style sheet strings, it should compare them to the current text exactly. That pins down the one place where a reflow could quietly change behaviour.